The text layout source does not follow the project's formatting rules. Several case labels share a line in the switches that list characters which must not start or end a line. The layoutText definition also runs past the column limit, and its declaration in the header runs past it too. The formatter flags these spots. That makes every later diff in these files noisy and hides real edits. The code should be reformatted to the project's clang-format settings, with behaviour left exactly as it is now.

In noBreakBefore and noBreakAfter, case labels are packed several to a line: CJK and ASCII closing marks in the first switch, opening brackets in the second. The layoutText signature sits on one line that is too wide. All of this is layout only. The switches return true for the listed code points and false by default, and that logic is right. The trouble is that it does not match what the formatter produces, so any touch to these files pulls in unrelated whitespace churn.

I'll simply run the formatter rather than hand-edit. Every case label goes on its own line, and layoutText wraps after the font parameter, with the options parameter aligned under the opening parenthesis. I could have grouped the cases by script with comments to keep them compact. That would fight the formatter again on the next run. The set of code points must stay exactly the same: fourteen full-width or CJK marks plus seven ASCII ones before, and six brackets plus U'(' after. I'll check that none is dropped or duplicated while splitting.

The header declaration of layoutText wraps the same way so the two stay in step. The same formatter pass probably reshapes nearby rendering and device-context files too, and those still need a look. No behaviour changes, so no new test is needed. The existing line-breaking tests for the kinsoku marks should pass unchanged, and a formatter check in CI should come out clean.